The magtune-cli tool has no bash tab-completion for its subcommands, so users have to type command names out by hand. We want an installed completion script that offers every registered command. It should be produced from the CLI itself so it never drifts from the real command list.

RunCli handles a few top-level names itself before looking the name up in Commands(). One of these is "--version", which prints the version and returns kExitOk. Everything else goes through the Commands() map. Nothing can currently emit a completion script, so any hand-written one would go stale as soon as someone added a command to the map. The simplest way to keep it in sync is to have the binary print its own script. I'll add a hidden "--bash-completion" switch next to "--version". It collects the keys of Commands() into a vector of names and passes them, with out, to a WriteBashCompletion helper in a new cli/BashCompletion.h. The build can then run this to write the installed script.

I'm leaving the switch out of the usage text on purpose, since it is plumbing and not something users call. A comment will say why. Because the names come from iterating the map, they arrive in the map's key order, which keeps the output stable from run to run. The build/install step still needs wiring to call this, and BashCompletion needs its own source file. A test should check that the output lists every key of Commands() and that the exit code is kExitOk.